Values longer than their text column, whether typed into a record or loaded from a Windows text file, need to be refused with the engine's "field too small" error, 3163. Today that error has no Spanish message, so users get an unhelpful text instead of being told to enter less data.

engineErrorText maps engine error numbers to Spanish messages through a switch with cases such as 3046, 3158, 3164 and 3186. Nothing handles 3163, the error for a value too large for its field. Now that the loader's vincular and the DAO's Nuevo and ActualizarRegistro are to refuse over-long text with that code, the code would reach this function with no text of its own. So I'm adding a case that says the field is too small for the amount of data entered and that the user should insert or paste less. The case uses the new kFieldTooSmall enumerator rather than a bare 3163, so the number is defined only in the error header.

A test should check that inserting or updating 51 characters into a TEXT(50) column fails with kFieldTooSmall and leaves the row unchanged, and that 50 characters still fit. It would help if a test also confirmed that this message text comes back for that error, which the current tests probably do not check.